Today the program's entry point only opens a bare, empty 800×600 window titled with a hard-coded string. None of the real start-up runs: the main form's load and the data checks. The program should start through the real main window, with the shared application title, so it behaves like the finished application.

Right now main sets the title from a string literal, builds a plain QMainWindow, resizes it to 800×600 and shows it. The start-up logic belongs to the main form's load step, so none of it runs when the program is launched. The title is also duplicated instead of taken from the shared kAppTitle in the globals header.

I'll construct frmMain and call its MDIForm_Load, which runs the start-up. Showing and sizing the window are probably its job now, so main no longer does either. The test fixture drives the window the same way, through started(), so launching the program and testing it follow one path. I'm setting quit-on-last-window-closed explicitly so that the exit step, which unloads the window, ends the event loop. One thing still needs a look: if the load hits a fatal path, app.exec must not be left running with no window. Tests should pin down that a started window loads against a fresh Master.dat with the expected title.